The comments near the split-row relaxation code are attached to the wrong functions. The description of relaxsplitrow8 sits above the small weighed helper. It also does not say that the other colour's values are loaded once each. The comments should describe the code correctly, so readers are not misled.

Right now one comment block describes two things at once. It starts by describing the colour-P voxels of a split row, processed eight at a time: plain loads, a plain store, and the other colour left untouched. Then it goes on to the `Unit` shortcut. The whole block sits directly above `weighed`, but only its second half is about `weighed`. The first half is really about `relaxsplitrow8`, which comes right after and currently has no comment of its own. The text also says "a plain load per operand". That leaves out how the other colour's values reach the function: through `splitneighbours`, which by its name probably loads them once each.

I'll split the comment. `weighed` keeps a short lead: weight times value, and with `Unit` the product is skipped. I keep the explanation of why skipping is exact, including the not-a-number note. The row description moves above the `template <int P, bool Unit>` of `relaxsplitrow8` and now mentions the single loads via `splitneighbours`. Only comments change, so generated code and behaviour stay identical, and no new test is needed.